When the H.264 stream analyser refuses input as invalid, it can still overwrite the caller's video info record with provisional facts from an SPS it remembers from earlier input. A refused record should be left exactly as the caller passed it, so callers can trust that an invalid result changed nothing.

In `H264StreamAnalyzer::Analyse`, when the description is not yet complete, the code checks `latestSpsId_`. If it is set, it writes provisional facts into `info` from `sps_[*latestSpsId_]` with `H264ProvisionalFieldOrder`, and only then picks `ZEB_ANALYSIS_NEED_MORE` or `ZEB_ANALYSIS_INVALID` from `readAny`. The analyser keeps state between calls, so an SPS from an earlier buffer can survive into a call that reads nothing usable. That call returns INVALID but has already written into the record. The contract is that a refused record stays untouched. The analysers are now being run against truncated, bit-flipped and random start-code input, and this H.264 path is probably one that breaks that contract.

The fix is to return INVALID as soon as `readAny` is false, before any provisional write. The completed path earlier in the function keeps its behaviour. When something was read and an SPS is known, the provisional facts and NEED_MORE result also stay as they are. A test should feed a valid SPS, then bytes that read as nothing, with a sentinel-filled record. It should check that the result is INVALID and that the record is byte-for-byte unchanged.